When the herb data file disappears while the herb form is open, clicking Save, Edit, Delete or Query should report the database error in the same wording the rest of the application uses. That means the description form for the editing buttons and the no-break form for Query, shown as an information box. The error must not clear what the user typed, change the list, leave a busy cursor, or quietly create a new empty data file. Opening the form with the data file missing should report the problem exactly once and still lay out its count label.

The herb form's tests cover the normal paths: saving, editing, deleting, querying, clearing, help and exit. Nothing checks what happens when the database engine itself fails. I need to look at the Save, Edit, Delete and Query handlers in Frmzyyc. Each one probably opens the database, does its work, and restores the cursor afterwards. If opening throws a DbError, the handler may let it escape, leave the override cursor set, reset the fields, or let the engine create a fresh file. The user should get one readable message, and the form should stay the way they left it.

The application already has shared error formatting in app/ErrorText.h. It has an errorText function and ErrorForm variants, Description and NoBreak among them. I want the form to go through that helper instead of building its own strings, so the wording matches other windows. The editing buttons use Description and Query uses NoBreak. In each handler I catch DbError, show it through the standard message box at Information level, and release the cursor on every exit path. The open path has to avoid creating a missing file, because an empty database made in its place would hide the loss. The constructor also needs the same handling, so a missing file at startup produces one message and not one per loading step. The count label should still fall back to its plain text, "种".

For the test, I don't want to hard-code any message text, because that would be brittle. The expected string comes from calling Database::open() myself after deleting the file, catching the DbError, and running it through errorText with the form given in the data row. A data-driven test over the four buttons then compares the last message and its icon. It also checks that the name and Txtycgy contents are unchanged, the list still shows only 黄芪, no override cursor remains, and the data file still does not exist.

A second test builds the form with test::DataDir(false) so that no data file is present. It asserts exactly one Information message with non-empty text, the label Labycsl reading "种", and no leftover cursor. The test file needs to include app/ErrorText.h so it can compute the expected text.